The CD+G player maps sample positions to packet slots by dividing by a whole number of samples per packet (rate / 300). At rates 300 does not divide, that truncation makes graphics drift against the music. Slot timing should stay exact at any sample rate.

Right now MRwPlayer asks its pace for samplesPerPacket, defaulting to 147, and turns positions into slots in three places: Seek, DrawDue, and the end check in PlayLoop. Each does an integer division by SamplesPerPacket(). At 44100 Hz that is exact, but at a rate 300 does not divide, such as 22050, the truncated divisor is a little too small. Each slot then counts a little early, and the error grows over the song. Keeping the integer divisor and rounding it differently would still drift. So I have the pace report the sample rate instead, defaulting to 44100 and falling back to it when the rate is not positive. A single SlotAt clamps negative positions to zero and uses the shared PacketSlotAt helper from packet_time.h, so every caller gets the same mapping.

The buffer sizing, music bar scale and lyrics buffer sizing move to the same helper. The old stream-offset helpers go away. Whoever builds an RwPlayerPace must now set sampleRate, so those places still need a look. A test should check that at 44100 the slots match the old division, that at a rate like 22050 the slot of a late position matches rate-exact timing, and that negative positions give slot 0.